The condition in btn_Calc_Click that decides whether to show extra-payment savings is wrapped by hand in a way that disagrees with the project's formatter. The layout test file has the same kind of drift. These spots should match what the formatter produces, so later real edits are not mixed in with whitespace churn.

In btn_Calc_Click the call to ShowXtraSavings(numpay) is guarded by a condition: we are in the loan view, and any of opt_xpaymo, opt_xpay1x or opt_xpayperiodic is set. The line is broken after the second option check, with the rest aligned under the opening parenthesis. That is not how the formatter breaks it. The formatter wants the break after inLoanView() &&, with the three option checks together on one continuation line. I am only re-wrapping the expression. The operands, the grouping and the short-circuit order stay exactly as they are, so the logic does not change.

The layout test file gets the same treatment. That covers the comment alignment in Layout, the column alignment of kLoanOptional, extras and payoff, one entry per line in the layouts table, and the long EXPECT_EQ split across lines. None of this changes behaviour, so no new test is needed. The existing layout tests should simply still pass, and rerunning the formatter should leave both files untouched.